Two problems come up when working with packages in the SDK. First, adding assets to a package floods the output log with load warnings. For every asset, the code tries to load a thumbnail texture that usually does not exist yet, and it then falls back to the PNG anyway. The log should stay quiet when a thumbnail texture is simply missing. Second, importing a file into a package is unreliable because the destination is built from the file's disk path and not from its content path. The import should land in the matching content folder. A file outside any content folder should be refused with a clear error.

In AddAsset_Internal I build the thumbnail object path from PackageFolder, a "Thumbnails" subfolder and a "T_"-prefixed asset name. I then call StaticLoadObject on it without any check. For most assets that texture has not been created yet, so the loader complains about a missing package every time. Only after that does the code try the PNG under the project content directory. The fallback already handles the missing case correctly, so the only problem is the noisy load attempt.

My fix is to check that the package exists before loading. I test FindPackage first, because a package created this session may exist only in memory and not on disk yet. If that fails I try FPackageName::DoesPackageExist. I considered passing a flag to StaticLoadObject to suppress warnings. Checking first is more explicit, and it skips the load cost entirely. When both checks fail, Thumbnail stays null and the existing `if (!Data.Assets[Index].Thumbnail)` branch takes over as before. I'm assuming Thumbnail starts out null on a freshly added entry, and I should confirm that.

In ImportAsset the current code sets DestinationPath to FPaths::GetPath(FilePath). That is a filesystem directory, but an import task expects a long package path such as /Game/... . I now convert the file path, without its extension, with TryConvertFilenameToLongPackageName, and then take GetLongPackagePath of the result. If the conversion fails, the file is not under any mounted content root. In that case I log an error with the full path and return nullptr rather than hand the import task a bad path. Callers of ImportAsset probably already treat nullptr as failure, but that still needs a look. DestinationName is still the base filename, so asset naming does not change.

Tests should cover four cases. Adding an asset with no thumbnail texture should produce no load warning and should still pick up a PNG if one is present. Adding an asset whose texture exists should load it. Importing a file under the project's Content folder should produce an asset at the matching /Game path. Importing a file outside every content root should log the error and return nullptr.